The fuzz targets create their voice handles lazily, so the first input that reaches a voice and language pays for loading unit banks and lexicons. That skews timing and can make a single input look slow. Handles should exist before fuzzing starts. The voice fuzzer should also cover every kind of voice without a start-up that takes minutes.

Today the shared header's voice_ids() lists every voice the library reports. handle_for() then creates a handle per voice and language on first use and caches it. The first input that hits a new pair carries all the start-up cost, so one input looks slow and the timeout or slow-unit reports blame it. I want the handles built up front in LLVMFuzzerInitialize. The header will get a helper that calls handle_for for each given voice across all of kLanguages. Each target passes the voices it actually uses. Most targets use only the default voice.

Warming every voice the library reports would take minutes, because there are eighteen voices and each needs a handle in every language. The voice fuzzer will therefore use a fixed list, one voice per kind: the three speaking formant voices, a singing one, both recorded voices and a derived one. Voices of the same kind share code, so coverage barely drops. Once that fuzzer uses its own list, voice_ids() has no callers left and goes. The fixed list also means the voices-empty check is no longer needed.

handle_for can return null, and warm_up ignores that. The per-input null check stays in place for that case. A test should confirm that every listed voice resolves to a handle, because a misspelled id would otherwise be skipped quietly.